On a small touchscreen handheld, the app's menus, list rows and dialogs are sized for a mouse, which makes them hard to tap. Dialogs may also not fit the screen. The window does not remember its size and place between runs. Controls should be big enough for a finger, dialogs should fit the display, and the window placement should come back on the next run.

Today InitInstance sets the wait cursor and then builds CMainFrame right away. Nothing adjusts sizes for the screen first, so the menus and dialogs come out at desktop metrics. ExitInstance saves the remembered devices and closes the document, but it never records where the frame was. Finger sizing only pays off if it is applied before any widget exists, so I call UseFingerSizes at the top of InitInstance, ahead of the frame's construction. Setting sizes per widget afterwards would miss the menus. Row height in CNavigationListView separately takes the larger of the font height plus 6 and FingerHeight. For dialogs, I install a DialogFit member as an application-wide event filter. That catches every dialog as it appears, so no dialog has to be changed on its own.

On exit I call m_frame->SavePlacement(). It goes after CloseDocument and before the view host is detached, while the frame still exists. The first show will probably go through ShowFitted, and it needs a look where that call is made. A test should check three things. The finger sizes must be in effect before the first menu is built. A dialog larger than the screen must end up fitted. The placement saved at exit must be restored on the next launch, except on a small screen or when full screen is requested.